Every public entry point checks the context once on entry. Another thread can still delete that context while the call is running, and the call then touches freed memory. A context deletion should wait until calls already using the context have returned. Calls that arrive during or after a deletion should fail cleanly with the invalid-context error.

Today each API function, such as Sivo_CreateEnvelope and Sivo_ReadWriteEnvelope, calls SivoF_ValidateContext(ctx) and compares the result to nullptr. That check only says the context was valid at one instant. It holds nothing for the rest of the call. A delete on another thread can free the context between the check and SivoF_EnterFront or any later field access. I want validation and "keep alive while I'm inside" to be one step, so I'm using a scoped RAII pin. It validates on construction, tests false if invalid, and releases on every return path. That is less error-prone than adding paired enter/leave calls at each early return.

The same replacement goes into every public entry in the other modules. Calls that nest, such as Sivo_QueueData into Sivo_QueueDataAt, take a second pin. That probably needs the pin to be reentrant, which I still need to check. SVAudio_SleepUntilTick loops while pinned, so it has to notice a deletion in progress and leave. A test should delete a context while another thread sits in a long envelope read/write or a sleep-until-tick. It should check that the delete waits and that new calls return SIVO_ERR_INVALID_CONTEXT.